The test sources and table writers are formatted unevenly. Some lines run past the column limit, enum columns are packed several to a line, name and unit arrays are misaligned, and some call arguments are split where they would fit on one line. Bring everything into line with the project's formatter so style-check runs are clean and later diffs only show real edits. Behaviour must stay exactly the same.

In this casetable test, the `timing.push_back` concatenation of the testCase fields breaks at a spot the formatter would not choose. The final `EXPECT_EQ(prompts() + lineCount(7800) + lineCount(7800), out.str())` is split over two lines even though it fits on one. The same kind of drift shows up in the other files. The wholeData and testCase enums pack several enumerators onto each line, the kNames, kUnits, kFixedNames and kFixedUnits arrays are hand-aligned inconsistently, the timePeriod expression wraps early, and several long EXPECT_EQ lines exceed the limit. I suspect these spots were edited by hand and the formatter was never run on them afterwards.

I will run the formatter over the whole set in one pass rather than fix individual lines by hand. That keeps the result reproducible, and the next formatter run will not undo it. The changes are whitespace and line breaks only. Tokens, string contents, enumerator order and the order of the concatenated fields all stay the same, so the expected strings such as "1,600,629,1000,1029,1800" still match. No new test is needed. The existing suite should pass unchanged, and I will check that clang-format reports nothing left to fix.